The import preview dialog sizes itself badly. A long skipped line at the top, such as a title or notes, makes the first column very wide, so the real data columns are pushed out of sight. Skipped lines are drawn in the disabled text colour, which is hard to read in some styles. Rows can be taller than one line of text. On a small screen the dialog can be larger than the screen. Focus does not start on OK. Column widths should follow the headers and data, including after the user changes which columns are chosen.

The dialog fills a QTableWidget with the skipped lines first, in italics. Each skipped line is one item in column 0, spanned across all columns when there is more than one. The data rows come after them. At the end of the constructor it calls ShowChoice once, then resizeColumnsToContents, then resizes the dialog to the header length plus the vertical header width plus 60, clamped between 460 and 760, with a height of 460. My guess is that resizeColumnsToContents does not allow for spans: a long skipped line counts toward column 0's width, and that column swells to the width of the whole line. That is the wide first column users see. The sizing also runs only once, but ShowChoice marks the chosen columns in the header and cells, and that can change their text after the user picks a different X or Y.

So I want to measure the columns myself, in a new FitColumns that ShowChoice calls at its end. Each refit then follows the markings. For each column I take the width of its header text, using the header's own font metrics. I compare it with the widest data item, using the table's font metrics, for rows from SkippedRows to the end only. The result plus a fixed padding of 16 goes to resizeSection. A header item can be null, and then its width counts as zero. If there are no data rows, the header alone sets the width. I could have kept resizeColumnsToContents and then corrected column 0 afterwards, but then the cells' markings would still be measured through the spanning items, which is fragile. Measuring the text directly is simpler and matches what I mean.

Narrow columns leave a skipped line cut off at the right edge of the last column. To fix that I turn on setStretchLastSection, so the last column takes whatever width is left and the spanned line has room to show. That stretching only happens within the visible width, so it does not inflate the header length used to size the dialog. Word wrap is already off. I also set the vertical header's default section size to the font height plus 6, so each row holds one line, as in a spreadsheet.

For the skipped lines' colour I switch from the Disabled group's Text to PlaceholderText. That colour is meant for de-emphasised but readable text and should look right in dark and light styles alike. After the refit I give the OK button focus, so Enter accepts the usual choice.

The window size stays clamped as before, 460 to 760 wide and 460 high. I now also bound it to nine tenths of the available size of the screen the dialog appears on. That is the parent's screen when there is a parent, and otherwise the dialog's own. If neither gives a screen, the clamped size stands. QScreen needs its include, and FitColumns needs a declaration in the header next to ShowChoice.

A test should pin down a few things. A long skipped line must not widen column 0 beyond what its header and data need. Column widths must be refit after the X or Y choice changes. The dialog must never be larger than nine tenths of the screen's available size. The data-reading side separately begins to reject rows whose field count differs from the first row's, which is background and does not touch this dialog.